Load failures and other runtime warnings in the game currently go straight to stderr with bare fprintf calls. This happens in the 2D font loader and is repeated across textures, models, levels, language files, theme config and sound. Warnings scattered this way cannot be routed, filtered or captured in one place. On platforms without a visible console they are simply lost. I want these diagnostics to go through the project's common logging facility, so that every warning takes one consistent path. The existing message text should stay as it is.

In GLFont2D::Load, every failure path writes a message to stderr with std::fprintf and then returns false, calling Free() first where something was allocated. The paths are: an image that cannot be loaded, a bpp other than 4, a bad cell size or glyph count, too many textures, and the scratch buffer coming back null. Returns and cleanup are correct. The only problem is where the text goes. The same pattern turns up in GLTexture::Load, Screenshot, LoadLevel, Model3D::Load, the language and credits loaders, the theme config loader and InitSound/PlayMusic. So the fix belongs in a shared place, not in each file.

I'll switch each of these calls to Warn from app/base/log.h and include that header here. Warn takes the same printf-style format and arguments, so each call is a drop-in swap with identical message strings. Trailing newlines stay too. Whether Warn adds its own newline still needs a look, but keeping the text untouched is the least surprising choice. I'm not wrapping fprintf in a local helper, because then the per-file duplication would remain. The control flow is unchanged: Free() is still called before the early returns, and the first failure path still returns without it.

Several other files get the same swap and include, though the sound code gets the swap without a new include. Any includes of cstdio that are now unused could be trimmed later, but I'm leaving them alone. A test should force each failure path, for example a missing file, a 24-bpp image, cellW of 0 or larger than kTextureSize, and a glyph count that needs more than kMaxTextures textures. It should check that Load returns false and that the expected message reaches the log sink instead of raw stderr.